Loading an Apple Mail source starts with a first pass that works out what the chosen folder holds. This pass often reads the whole tree, and on a slow or large disk it can run for a long time. During that time the progress display stays blank, and pressing cancel does nothing until the pass ends. The first pass should report each directory it is about to read through the load's presenter, and it should stop promptly when the load's cancel source asks. A cancelled pass must not make a store, and callers that supply neither a presenter nor a cancel source must get the same answers as today.

Right now classifyMailSource(path) builds a VisitedDirectories guard and hands it to classifyDirectory. That function returns MailSourceUnknown for anything that is not a directory or has already been entered. For other directories it checks the extension, then recurses through forEachEntry and catches exceptions per entry. Nothing in this walk knows about a presenter or a cancel source, so loadMailSource gets no chance to report or stop until the store exists and populate begins.

I want the walk to carry one bundle of state: the visited set, references to the load's presenter and cancel (either may be empty), and a stopped flag. Passing three separate arguments through every recursive call would be noisier. Just after a directory passes the loop guard and before it is read, I set the presenter's current label to that directory. The call sits in a try/catch so a failing report changes no result. I then poll cancelRequested. I also poll at the top of each forEachEntry callback and return false to end iteration, so a wide folder stops between entries and not only when the walk descends. Once the flag is set, every level unwinds. At the top, a stopped pass returns MailSourceUnknown (4) regardless of any partial result, because a half-walked tree could otherwise look like a real layout. The caller tells this apart from "nothing recognised" by asking its cancel source.

The signature gains defaulted presenter and cancel parameters, so existing callers behave as before. makeMailSourceStore must take the same two parameters. It reports the chosen folder as the file path and the label, checks cancel before and after classifying, and returns an empty choice when cancelled. loadMailSource's makeStore default becomes empty, so the real path can forward presenter and cancel. A load that ends with no store and cancel set should report PopulateCancelled rather than a failure. The label needs a wide string, so I include the Utf8 utilities for pathToWide.

Tests should run the existing classification table with a presenter and a cancel source that never fires and expect identical answers. Each directory should be labelled exactly once, and the presenter should receive only label calls. They should also cancel at each poll point in a tree that is read in full and check the result is 4 with no later directories labelled. A presenter that throws should not change any answer.